Several source files, this end-to-end host test among them, break a consistent line-length and layout style. Two EXPECT_EQ calls run past the column limit on a single line. The sources should read uniformly and pass an automated format check without hand-tweaking. Test behaviour and assertions must stay exactly as they are.

Two assertions in the LoadedBundle tests run too long. HostLoadsItCleanly checks the "entry points: GetPluginFactory yes, ModuleEntry yes, ModuleExit yes" line, and ReportsItsDescriptionBusesLatencyAndTail checks the plugin description line with name "Anvelora", vendor "Corvane", version "1.1.1" and category "Fx". Each packs its linesStartingWith call, .size() and the expected 1u onto one line, past the column limit the rest of the project is moving to. Other files are being reflowed the same way: one-line if/else chains and one-line getters are split, trailing comment spacing is normalised, and lambdas are collapsed. So this is a whole-tree formatting pass, not a logic change.

I wrap these lines the way the formatter would rather than inventing my own breaks, so later runs leave them alone. The string literals have to stay byte-identical, because linesStartingWith matches on a prefix, and the << info->output diagnostic stays attached. No test logic changes. Success means the suite compiles and passes exactly as before.